The studio server's convert answer includes a tonepix command line that a user can copy and run. That line ends with the bitmap's file name exactly as given. When a drawn picture's name begins with a dash, such as "-t1.png", tonepix reads that argument as an option instead of a file. The command line should write such a name as a path, so that pasting it does what it says.

Today studioResultJson builds the command string by appending each entry of result.optionTexts and then " " + result.names.bitmap as it stands. The CLI already has a shellWord helper that puts "./" in front of any word starting with '-', and its subcommands use it when they print commands. The studio code never calls it. I would rather reuse that helper than write a second dash check in the studio code, so both places format names the same way. It lives under cli, though, and the studio code should not depend on the CLI layer. So I am moving it to hvx/files and updating the includes in the two CLI sources that already use it. Other users of the old path still need a look.

The test should draw a grid and give it the name "-t1.png". The bitmap name is then "-t1.bmp", so the final word of the command must be exactly "./-t1.bmp". Checking the text after the last space pins the prefix and the .bmp extension, and leaves the option text alone. The rest of the existing drawn-grid test stays as it is.